The two ranking viewers (general ranking and single-race ranking) and the first page of the general-ranking print have tests that check values, but nothing lets a person actually look at them. Layout problems go unnoticed: clipped controls at the minimum window size, overlapping columns, and awkward society names with apostrophes or double quotes. I want an opt-in way to capture pictures of both viewers, at their opening size and at their minimum size, plus the PDF of the general print, into a folder I choose. It should be skipped in normal test runs.

The existing ranking tests, such as VisoreGenerale.CorrectionSavedListsAgainAbandonedOnlyRestoresTheColour, drive the dialogs through pilota::Passi and assert on colours, totals and database contents. None of them leave anything a human can inspect. The support code already has a photographing helper in support/Fotografia.h, with cartellaFoto() and fotografa(), which is probably used by other test files, so this file mainly needs to include it and add a test that uses it. The test should skip when cartellaFoto() is empty, so ordinary runs stay quiet and fast.

For the pictures to mean anything, the data has to fill the grids. I'll use GaraClassifiche with twelve teams (T01 to T12) across the four specialities COR, PAR, TRA and VOL. Scores are spread by an arithmetic formula on i and the speciality's first letter, so rankings differ per speciality. Categories are C2 for every third team and C1 for the rest. Societies alternate between "PRO PATRIA" and a name containing both an apostrophe and double quotes, since those quotes are the likely place for rendering trouble. After that, stampaSuPdf(g) and RegistraClassifiche() prepare the print and the ranking tables.

I then loop over plIndexCl values 1 and 0, for the general and race viewers. For each I open LanciaClassifica via MostraForm with a two-step Passi script. The first step clicks cmdCateg0 so the grid is populated. It then resizes the dialog to PixelDaTwips(12375) by PixelDaTwips(6000) to match the designed opening size, waits briefly so layout settles, and photographs. Next it resizes to minimumSize() and photographs again with an "_min" suffix. For the general viewer it also presses Alt+T, which probably triggers the print path that produces the PDF. The second step presses F2, which I expect closes the dialog, and passi.finiti() confirms both steps ran. I expect dialog steps to queue across the modal print, but that still needs a look. The waits are short, and 50 ms should be enough for resize events to be processed.

Finally I copy Pdf/ClassificaGenerale_0001.pdf from the test environment into the photo folder, so it sits next to the PNGs. The comment above the test documents the command line and the pdftoppm invocation for rasterising the first page. What the test pins down is minimal: that each photograph is written and that the script completes. The real checking is visual and left to whoever runs it.